The receipt-issue popup writes to the stay in two places: when it rebuilds the bill from stored rows, and when it saves print flags. Today it does this even on a session where no operator has confirmed a password. Those writes lock the stay the way a payment does, so they should require a confirmed operator. On a session without one, the password should be asked once. If the operator declines, the action should end with nothing written and the lists left as they were.

At present `rebuildBill` and `SavePrintFlags` go straight to their writes. Nothing checks whether an operator has been confirmed on the session. I want both to call `ConfirmSessionOperator` first, the way the walk-in path now does. A declined prompt should throw `EAbort`, which probably lets `runHandler` and the callers end the action quietly without showing a message. In the rebuild, the check goes after the room number and guest fields are filled but before the query runs, so a declined prompt leaves the grids untouched. The catch is activation. `event` rebuilds on every `WindowActivate`, and the password popup closing reactivates this window. That would trigger a second rebuild, and possibly a second prompt, while the first is still in progress.

Rather than teach `SearchOnActivation` about modal children, I'll add a member `m_confirming` and set it for the prompt's duration with `QScopedValueRollback`. That way it resets even when `EAbort` is thrown. `event` then ignores activations while the flag is set. The header needs the new member and the helper. A test should pin down several things: on an unconfirmed session the bill lists after the password, and only the popup and the password dialog ever appear. Closing the prompt should leave the grid empty with no further dialogs. Existing fixtures need an operator proved up front.